The comment in FullscreenBake::finished explaining why only offscreen drawing keeps a framebuffer copy reads awkwardly and hides the comparison. It should state plainly that copying into a window's buffer costs a software renderer as much as the quad, while a framebuffer object copies cheaply.

In finished, a copy is kept only when upright is non-zero, keepCopy is set and drawingOffscreen() is true. In that case keepFramebufferCopy receives upright, drawn_ and viewport_, and drawn_ is then cleared. The comment above this explains the drawingOffscreen() part of the condition. It does so through a chain of clauses, about a drawing "of the software renderer's own", that buries the actual contrast. That contrast is between the two copy targets. A window's buffer makes the software renderer pay as much as the quad, measured at 1440 x 1080. A framebuffer object takes the copy as a plain memory copy.

I am only rewording the comment so that it sets the two targets side by side and ends with the conclusion that only the framebuffer object keeps copies. It keeps the same measurement and claim. The condition and the calls stay exactly as they are, so behaviour does not change and no test is needed.